The test plugin that records what the program shows is too limited for the tests we need, especially on Wayland. It logs message boxes when they appear, and a window's labels only when the window is hidden. A test cannot tell when a window first appears. It cannot follow a label whose text changes while the window stays open, such as a banner or status line. It cannot read what a plain-text box holds. It cannot see what an input method composes or commits. The log should record all of these, so tests can check them without a screen.

Today the event filter handles two event types. On Show it writes a box line, but only for a QMessageBox. On Hide, for any other top-level window, it writes one window line with the title and the text of every QLabel under it. Anything that happens between those two moments is invisible. That includes a label being rewritten, the window appearing at all, the contents of a QPlainTextEdit, and input method traffic. I want four more kinds of line: shown, label, text and im. I also want the header comment to document them, since tests parse this format.

QLabel has no signal for a text change, so I check labels from the filter itself. I do this on any event delivered to a label, before looking at the event type. I compare the label's text with the last text I logged for it, kept in a QHash keyed by the label pointer, and write a label line only when the text differs. This catches changes whenever the label next receives an event, which a repaint after setText should provide. One side effect is that a label whose text is still empty never gets logged, because the hash's default value is an empty string. Another is that entries for deleted labels stay in the hash. A new label at a reused address could therefore be compared against stale text. I accept that for a test plugin.

For shown, I extend the Show branch with an else: a message box still gets its box line, and any other top-level widget gets a shown line. For text boxes, I walk the QPlainTextEdit children on Hide and take toRawText of the document. That keeps paragraph and line separators as Unicode characters, so I replace both with a backslash and n to keep one record per line. For im, I write the preedit and commit strings of each QInputMethodEvent. If the filter sees the same event on more than one object, it may log it more than once. That still needs a look.

A test should check several things:
- a shown line appears for an ordinary window but not for a message box;
- a label line is written once per distinct text, not once per event;
- a multi-line plain text box comes out on one text line with backslash-n;
- an input method event gives its preedit and commit fields.